When a picture is saved with "s", the line of coordinates above the date line can be cut off. The saved picture starts a fixed number of rows above the text line and leaves out the band above the date line, so the coordinates line should end above that band and appear whole.

Right now EquatorialTextRows sets rows.bottom to 10 rows above textLineY. It takes the date line's top from the height of the 20-point Courier font. It then places the coordinates line, set in EquatorialLineSize Courier, so its bottom sits EquatorialLineGap above that top. Nothing ties this to the saved picture's frame. The "s" picture begins 50 rows above textLineY and excludes the band just above the date line. When the gap and font heights put the coordinates line across that boundary row, the saved image slices it.

I don't want to grow the gap or change the font sizes, because those only fix it for one font metric. Instead I'll take the line's bottom as the smaller of the gap-based position and the row just above the saved picture's top. That is textLineY minus 50 minus 1, and I'll name the 50 in a constant. The top then follows from the character height. When the gap already puts the line high enough, nothing changes.

I should check that whoever saves the picture really starts it 50 rows above textLineY, so the two stay in step. A test should confirm that rows.top plus the line height never reaches that boundary row, and that the default case keeps its old rows.